The data row "an edit at a page's first character" in the page-reuse test contradicts its own comment. It moves the second page's break, so it never checks the case it claims to: an edit at a page's start where the preceding page's break stays put. The row should describe that case so the test guards the intended behaviour.

The row starts from old breaks {0, 100, 200} over 300 characters and ends at 301 characters with the edit at 100. The comment says the page before keeps its picture because its text ends where the edit starts and its break did not move. The row's new breaks, though, are {0, 101, 201}, which shifts the second break to 101. That is a different scenario. The page before would then take in the inserted character, and reusing its picture (expected 0 in {0, -1, 2}) would be wrong, or at least would not test what the comment describes. The data, not the comment, is what is off.

I'll make the new breaks {0, 100, 201}. The second page still begins at the edit position, and the third break moves by the one inserted character. The expected mapping {0, -1, 2} then matches the comment: page 0 is kept, the edited page is redrawn, and the later page is reused at its shifted offset. Old breaks, lengths, the edit columns and the expected mapping stay as they are. Whether the reuse logic agrees with the corrected row still needs a look, since the old row may have been hiding a mismatch.